Printing a load's pre-printed invoices re-prepares each invoice's header, item and tax selects for every invoice, even though one report module prints all of them. Those selects should stay prepared for the module's life. The comparison baseline for printing must keep running exactly the same SQL.

PisoImpressos is the baseline. Once, before the loop, it opens three db::Statement objects on Piso, using the command text of relatorio.CdsNotaCab, CdsNotaItens and CdsNotaItensCTF, and runs them once per number in Notas with the key {1, n, "01"}. The report module is changing. Each invoice query now gets its own SqlDataSet, held prepared and chained through its own provider to the client dataset, instead of going through scratch() on the shared dspSQL. After that, the SQL text probably lives on the SqlDataSet, and the client dataset may no longer carry it. If so, the baseline would prepare empty or stale text and stop measuring the same work.

I will read the text from the SqlDataSets. Copying the SQL back onto the client datasets as well would keep two copies that could drift apart. The statements are still built once, outside the loop, which matches the module's new keep-prepared behaviour. A test should check that the three statements get non-empty text equal to the module's invoice queries. It should also check that they still bind the same three-part key for each invoice.